Cancelling a thread that is stuck waiting on an overlapped pipe does not reliably stop that wait. A cancellation request should break into the pending-I/O wait and unwind the thread promptly, the same way the other pipe waits already react to cancellation.

Right now OverlappedPipe::waitPending builds its poll set, works out a deadline from timeoutMs, and loops on platform::waitForPoll with the alertable flag set. When the result is WAIT_IO_COMPLETION it recomputes the time left and waits again. A comment claims that a queued cancellation runs inside this wait. Nothing in the function marks it as a place where cancellation may run, though, so whether a queued cancel actually unwinds the thread here is unclear. The pipe client and the srv client code are moving to ThreadCancelation::CancelationPoint around their blocking calls, and this wait should match them.

I'll declare one CancelationPoint(0) before the loop so it covers every retry of the wait, including the rounds that come back with WAIT_IO_COMPLETION. The argument 0 matches what pauseBeforeRetry uses around its alertable SleepEx. I'll drop the stale comment, add a short one in its place, and include runtime/thread_cancelation.h. A test should cancel a thread blocked in waitPending with a long timeout and check that it unwinds quickly instead of waiting out the timeout.